The JPEG decoder tests and several neighbouring test sources no longer match the project's code formatter. Some lines run past the column limit, some data-table rows break in different places from the formatter's choices, and a few include lists are out of order. The result is noisy unrelated churn whenever someone runs the formatter on a file they touch, and a formatting check cannot pass cleanly. I want these test files brought into the formatter's canonical layout, with no change to what any test does, what data it feeds, or which messages it expects.

These test files currently contain hand-wrapped code that the formatter would lay out differently. In the decoder test, the `kinds` table in `decodesEveryKind_data` is packed two pairs per line. Several `QTest::newRow` calls in the scaling and error-message data functions break after one or more data operands and line the continuation `<<` up under the first stream operator. The lambda assigned to `wanted` sits on the same line as its `if (shown.isValid())`. The `QString(...).arg(...)` chain that builds `example` wraps in the middle of an argument list. The `png` row goes past the limit. None of this is wrong in behaviour. It is only layout that the formatter rewrites every time it runs.

The cause is that these files were edited or written without the formatter being run over them. Fixing a few lines by hand would not settle the problem, because the next person to run the formatter would get a different result again. So I am running the project's formatter configuration over the affected files and accepting exactly what it produces, including layouts I might not pick myself. One example is the `kinds` initializer, which becomes one pair per line aligned after the opening brace. Another is the long `newRow` calls, where the row name stays on its own line and all the data follows on an indented continuation. Judging from where the lines now break, the column limit is probably 120. I will not depend on that number beyond letting the tool apply it.

The same pass covers the neighbouring files. The fixture generator's `kinds` table becomes a three-column aligned grid. `kSolaris` is split one field per line. `Files()` and a one-statement `for` or `if` body are joined or split as the limit requires. A trailing comment has its spacing trimmed to two spaces. Include blocks are re-sorted: `QTabWidget` now comes before `QTableView`, so the ordering is case-sensitive, and `QLineEdit` and `QWindow` move into alphabetical position. The lambda passed to `dialogs::Guarded` is re-indented relative to the statement rather than the call. The `long double` values table becomes an aligned grid.

The edge cases are all about meaning, not layout. Every string literal has to survive byte for byte. That includes the embedded `\0` bytes in the PNG header, which rely on the explicit length 16, and each expected error message such as "Premature end of JPEG file" or "JPEG image too large (65500 x 65500 pixels)". The ternary that picks `jpeg::ShownSize` in the error test must keep both branches, and the order of `<<` operands in each data row must stay the same, because each operand fills the next column in the order the columns were added. Row names such as "adobe cmyk" and "restart markers" in the decoder test, and "adobe_cmyk" and "restarts" in the fixture generator, must not be touched, since they name test rows and output files. Moving the `if` and its lambda onto separate lines does not change scoping, because the body is still a single assignment statement.

Nothing else has to change. There are no new identifiers, no API changes, and no build changes. Re-sorting includes could in principle surface a hidden dependency on include order, so the affected translation units need to compile again. For Qt headers that is probably harmless.

Verification means rebuilding and running the whole test suite, which should show the same data rows and the same pass results as before. Running the formatter a second time over these files should then produce no further edits. That idempotence is the real property to hold on to, and a formatting check in the build is probably the right place to enforce it.